The main window has menu actions for the Modbus report, the agent connection, the Modbus TCP connection and the MMS configuration, but choosing them does nothing. A user should be able to produce a Modbus report of the current device. They should be able to connect to a unit through the agent client or over Modbus TCP, and open the MMS configuration dialog, all from the main window. The report should carry the window's caption and the program's file path in its header, so that printed reports identify their source.

In the TMainForm constructor, aMonitorPoll and cbDevNo are already connected to FIdentification, but nModbusReport, aAgent, aModbusTcp and aConfigMMS have no handlers, so they are dead. The helper forms come from CreateAppForms(this), which gets no settings. The MMS configuration form probably needs the ini file to load and save its values, so I'll pass Ini through as CreateAppForms(this, Ini). Its declaration and definition have to change to match.

I'll wire each action with a lambda, the same way aMonitorPoll is done. The agent and Modbus TCP actions go through FIdentification->ConnectToUnit, handing it FForms.AgentClientForm or FForms.ModbustcpForm. That keeps the connect logic in one place and out of the main form. The MMS action only calls exec() on FForms.ConfigMMSForm. The report builds a TModbusPDF from *FDescriptor and a report setup, then runs Execute(). For the setup I'll add ReportSetup() const, declared in the header next to OpenModbusTab(). It returns the window title and ProgramFilePath(), so any later report can reuse the same caption and header line. The header will include uReportDocument for TReportSetup. The source needs uAgentClientForm, uConfigMMSForm, uModbusPDF and uFiles.

FForms is filled after the connects, but the lambdas dereference it only when an action fires, so the order is fine. I still need to check that FDescriptor is never null when nModbusReport can be chosen. If it can be null, the action should be disabled until a device is identified. A test should check that each action reaches the right form, and that the report caption matches windowTitle().